The site window has three layout problems. If it was last closed on a larger screen, or at a smaller display scale, it reopens partly off the screen it now opens on. The schedule and camera panel side takes so much width that the plan is squeezed, and the splitter cannot hand the plan more room. The camera panel cannot be put away to give the schedule more height. The window should come back whole and as large as its screen allows. The plan should start with at least half the width. The panel should fold away from the menu and stay folded next time.

Today the horizontal splitter SplSitePlan holds the vertical splitter SplSite on one side and the plan pane on the other. SplSite stacks TblCameras over the camera panel, and the panel sits in that splitter directly, so the panel's minimum width becomes the minimum width of the whole schedule side. Both sides have stretch factor 1 and the splitter is not collapsible, so the panel probably wins when the window is narrow. The plan ends up with less than half the width, and dragging the split cannot shrink the schedule side below the panel's width. The level-set row also lives in the central widget's column above the splitter, not with the schedule.

For the geometry, I expect the window restores its saved bytes with a plain restoreGeometry. Qt puts the window back at the saved position and size even if the current screen is smaller, so a window saved on a larger screen comes back oversized and partly off screen. I will write a helper that restores the geometry and then fits the framed rectangle inside the available area of the screen under its centre. It falls back to the window's own screen if there is none. If the window was maximised or full screen it is left alone. The size is clamped to the room and the position shifted to fit, but never below the window's minimum size, because a screen too small for that minimum cannot be helped. I prefer this to discarding the saved geometry, because a window that still fits keeps exactly where the user put it.

For the plan's width, I will put the camera panel in a frameless, widget-resizable scroll area so it scrolls instead of forcing its width on the splitter. The level-set row and SplSite move into their own schedule pane, which becomes the left side of SplSitePlan. This is more honest than shrinking the panel's contents, since the panel still shows everything and only scrolls when squeezed. The same rework adds a toolbar over the plan and moves the tool hints to the status bar. The plan tests that expect the prompt label still need a look.

Folding the panel means a checkable menu action, MnuSitePanel, that hides and shows the scroll area. When the panel is hidden, the schedule table takes the height it frees. The hidden state has to go into the window's settings section and be read back when a site opens, with the action's checked state set to match. I need to check that the settings writer includes the new key and that reading it before the window first shows does not fight the splitter's saved sizes.

The tests should pin down each piece. For geometry, I will write a saved geometry larger than the primary screen's available area, starting at its centre. The test then checks that the frame lies inside the available area and that the frame's size equals it exactly, which also shows the frame margins are accounted for. For the plan, I will add a camera so the panel is full, and check that the plan pane's width is at least half the window. The schedule pane's minimumSizeHint width must be under a quarter of the window, and after setting the splitter sizes to 0 and the full width the plan must have more than three quarters.

For the panel test, triggering the menu must hide the scroll area, uncheck the action and let the table grow. I will check the growth with a QTRY wait, since the layout settles later. Then the test saves the section, opens a fresh window and checks the panel is still hidden and the action unchecked. Triggering the action once more must show the panel again.